The calculator only knows one fixed score table. Its sections and rows are baked in as global constants, so it cannot score any other exam layout. We want several papers described as data, at least the 2006 CET-6 paper and the 2016 CET-6 and CET-4 papers, with one chosen by name on the command line. Each paper should score correctly end to end, and the shared test helpers must work against whichever paper a sheet was built with.

Today the test helpers are written against the global table from score_table.h. RowsOf walks kRows up to kRowCount and matches each row's section against a plain std::size_t index. SetCounts and SectionText take that same bare index. Once sections and rows belong to a paper object, these helpers have no table to read. I want RowsOf to take the paper and filter its rows by the Section enum. SetCounts can then get the paper from sheet.paper(), so every caller keeps its short form and it still writes counts in table order. I prefer the enum to keeping integer indices because the paper maps enum values to positions itself through sectionIndex, and a bare number would quietly mean different things on different papers.

Some constants the tests use probably leave the global table as well: the cloze and error-correction task names, and the 2006 row that follows the task box. I'll keep them as test-side constants for now, kCloze, kErrorCorrection and kTaskRow2006 = 8, and check that index against the 2006 paper. The callers must move to Section values and to scoreSection and updateTotal. The old full-and-zero total test probably belongs in the new per-paper test. That test should check that every paper's rows stand in section order and add up to each section's raw maximum. It should also check that full marks give 710 and all zeros give 290.